When a live lint is stopped, datagrams that already arrived in the socket but were not yet read by the event loop are silently lost and never judged. A stop should first process everything already waiting, so that no traffic received before the stop goes unlinted.

Right now the receiver reads only through the event loop. readPending drains a batch and then starts gather_ to collect more. When the stop signal ends QCoreApplication::exec, whatever sits in the socket buffer, or arrived while the receiver was gathering, is never handed on. lintLive goes straight to summing kernelDrops. I want a call that reads the socket synchronously. It loops over readBatch and stops once a batch comes back shorter than kPerCall. I cap it at 4096 calls so a sustained flood that refills the socket as fast as it is read can't hang the stop. That cap is more than a 16 MiB buffer could hold. lintLive then calls it on each receiver after exec, unless output has already failed.

The test should show that datagrams really wait unread. Three datagrams are sent, and a witness socket on the same port receives all three, which proves they reached the host. Only then is readQueued called. The test pins that three copies appear, with the first and the last in place, without the event loop running.